The framed photo tiles come out plain, with nothing to tell them apart by position. The new template manager's photo lists need each tile to carry a visible sequence number so users can match a photo to its place. Callers that need no numbers should keep getting plain tiles.

Right now captureFramedPhotos copies each photo's fit and location, decodes the pictures on worker threads, and then, on the canvas in order, applies fits[i], sets the picture, and hands canvas.capture() to done. There is no way to mark a tile with a number, so the template manager's photo tiles would have to be numbered after capture or not at all.

I'll add a trailing parameter, firstBadgeNumber, defaulted to 0 in the declaration. When it is above zero, the canvas calls showBadge(firstBadgeNumber + i) before capturing, so the numbering starts wherever the caller's list starts. Drawing the badge on the canvas lets it land in the same capture as the frame, with no second paint pass over finished images. Because the default is 0, existing callers change neither source nor output. The header comment needs a line describing the badge.

One thing still needs a look: whether FittingCanvas clears the badge on the next apply/setPicture. If it does not, a later unbadged capture could keep an old number. A test should pin down that capture i shows first + i, and that no badge appears when the parameter is 0 or negative.